When the monitor window moves to a screen with a different physical DPI, the sweep keeps using the pixel rate worked out for the old screen. The waveforms then no longer sweep at the chosen mm/s, so the paper-speed calibration breaks. The sweep should follow the current screen.

Today the cursor's pixels-per-second is set only in setSweepSpeed. That runs once at the end of the constructor and again whenever the speed combo box changes. It reads screenDpi() at that moment. So if the window moves to another monitor, the cursor keeps the old pixel rate until the user happens to pick a speed. Meanwhile feedSample asks for the DPI again on every sample to get pxPerMm, so amplitude follows the new screen but the horizontal sweep does not. That is inconsistent and also wasteful.

I'll read the DPI once per tick in feedDueSamples, next to the existing per-tick width update. From it I'll set the cursor's pixels-per-second from m_speed and pass pxPerMm down to feedSample. The combo box then only needs to store m_speed, and setSweepSpeed and sweepSpeed go away. Any caller of them, probably only this window, still needs a look. A test should check that a DPI change takes effect on the next tick, for both sweep rate and amplitude.